The sample conversion loop in CMadDecoder::Convert runs slower than it should. Dither state that every output sample updates is kept in shared records, so each sample's byte writes cause needless memory traffic. Speed up the per-sample conversion without changing the output bytes or the dither state carried to the next call.

Right now Convert quantizes each left sample, and each right sample when channels_ is 2. It passes ditherRecords[0] or ditherRecords[1] by reference to decoding::QuantizeMadSample and then writes two bytes through p with the store lambda. Those stores go through a std::uint8_t pointer, which may alias anything. So the compiler has to assume they could overwrite the dither records, and it reloads and writes back the records around every sample. That is probably where the loop loses time.

I'll copy both records into local MadDitherRecord variables before the loop, pass the locals to QuantizeMadSample, and write them back to ditherRecords afterwards. Nothing reaches a local through p, so it can stay in registers. Both records are written back even for mono. The right one is then unchanged, so that does no harm. Restrict-style hints would be non-portable, so locals are the cleaner route. A test should check that the output bytes and the final dither state match the old behaviour across several consecutive Convert calls, for both mono and stereo, including count of 0.